After the size menu, the cube reader should open the terminal once and then keep using that one descriptor for every read, staying raw only while it reads. When the process starts with standard input closed, the opened terminal lands on descriptor 0. That case is probably mistaken for a failed open, so the descriptor is lost or the terminal is opened again, and a long session may leak descriptors. I want the reader to hold a single terminal descriptor in this case too. I also want the key splitting in the tests to confirm that the decoder always takes a key once no more bytes are coming.

The menu test starts the program on a pseudo-terminal, sends an Esc, pauses, and then sends a digit. It expects the chosen size and a flag showing that SIGHUP was given back. After that, it waits in /proc for the reader to be blocked in read with the right rchar count, and checks that raw mode stays on between two reads. Nothing in the test looks at how the reader reaches the terminal. Opening a fresh descriptor on every read, or leaking one, would pass unnoticed.

I suspect a descriptor check written as greater than zero. In this test the terminal the reader opens can come back as descriptor 0, and a check of that form treats a valid open as a failure. The reader would then reopen the terminal, or drop the one it has, and the descriptor count would grow with each read. Whether the fault is really there still needs a look at the reader's open path. What I can pin down in the test is the observable result: the number of open descriptors must stay the same from before the choice until after the second read.

To count descriptors I list /proc/<pid>/fd with a directory iterator and measure the distance to the end. I take the count just before sending the choice and compare it after the second wait_reading, once the reader has opened the terminal and read twice. The /proc path building is now repeated in three places, so I factor it into a small helper and use it for syscall and io as well. I keep the count as a local lambda inside the test because it depends on the menu's pid, and no other test needs it.

In this test I send 2 instead of 1 and expect the 3 x 3 x 3 cube. In the job-control test I make the opposite swap, so both sizes stay covered. Comparing the count against a snapshot, instead of a fixed number, keeps the check independent of whatever descriptors the harness passes down. Taking the snapshot before the choice catches a descriptor that is opened and never closed. The count must not be taken while the process is still opening the terminal. The second wait_reading already guarantees that the reader is settled in read.

I also tighten split. When no more bytes arrive, decode_key is called with the final flag set. If it then returns zero bytes used, the loop pushes a code and moves on without consuming anything, which hides a decoder bug. An expectation that used is greater than zero, with the input bytes in the message, turns that into a clear failure.

The fix itself probably belongs in the reader: treat any non-negative descriptor as a successful open, and keep it for the life of the process. I also need to check whether other descriptor tests in the program use the same greater-than-zero pattern, since the menu side may share it.